When the program ends, whatever the user typed into the portfolio or the balance and never saved to an archive is simply lost. That data should be kept aside on exit and offered back when the program next starts. Tests should be able to run without this recovery getting involved.

Today the window manager in this header creates every window on first use and unloads them all after the exit confirmation. Nothing along that path looks at unsaved portfolio or balance data, so it vanishes. I want one recovery object, owned by the manager and built only when main calls attivaripristino with the application's data folder. Tests never call it, so ripristino() returns null for them. Every caller has to check for null. On exit, after the user says yes but before scaricatutto, it takes its copy. The portfolio window offers the copy back once, on its first show, through a zero-delay timer so the window is already up.

The object looks at the windows, so the destructor has to drop it before it deletes any of them. It can't just be a member destroyed in the usual order. A saved or opened archive must tell it the copy is stale, so apri_Click and the write paths in both frmAzioni and bilancio report back. Restoring needs entry points that show data without reading a file, so I split out mostrabilancio and mostraarchivio. Tests should pin down that no recovery exists by default, and that a save clears the pending copy.